Adding a large file to a local notebook keeps the notebook's write lock for as long as its bytes are copied into the store. Meanwhile another program writing the same notebook, such as a second seat or the MCP server, is refused. The bytes should be copied before the write starts. The file's row, hash, final name and audit entry should then commit together. A failure should leave neither row nor stray bytes, and no emptied folders should be left behind.

A stored file's name comes from StoredFileName, which takes the file's id, and StoredFilePath places it under "Projects/<project folder>/<item folder>/". Neither the id nor, possibly, the item's folder name exists until the row is written inside the unit of work. That is probably why the copy happens with the transaction open. To copy first, the bytes need a place that is known beforehand. The project's own folder works: it exists before the item's folder is named, and it stays inside the project's tree. I'm adding StoredProjectPath for it, in both layouts: "Projects/<project folder>/<name>" locally and "files/Projects/<project folder>/<name>" on WebDAV. Inside the unit of work, the bytes then move to the row's name. A temporary name under some other root would also work, but it would leave the bytes outside the project's tree while they wait.

A move can leave a folder holding nothing, and I don't want empty folders piling up in the store. IFileStore gets RemoveEmptyFolder. It removes the folder only if it is empty, leaves a folder with anything in it alone, and returns true when no folder is left at that path. The default returns false, so stores that don't override it keep whatever folders they have. TLocalFileStore overrides it. Callers must treat false as harmless, never as an error. Tests should pin down a few things: a refused or failed move or commit leaves neither row nor bytes; nobody sees the row before the commit; Held lists only the row's path afterwards. A journey should show another writer not being refused during a large copy.